The platform layer needs to provide the COM entry points the game calls before it plays video. Today there is no per-thread COM initialisation, and no way to create the DirectShow filter graph through CoCreateInstance. The game expects CoInitializeEx to track each thread's apartment mode and repeat calls. It expects CoCreateInstance to hand back the filter graph only, with the usual failure codes for everything else. Without these, the video path cannot start the way the game drives it.

The filter graph object already exists. Tests build a Graph directly and query its interfaces, which share one counted object. The game does not build it that way. It calls CoInitializeEx on its thread and then CoCreateInstance with CLSID_FilterGraph and IID_IGraphBuilder. I want those calls to follow the documented COM behaviour closely enough that the game's error checks take the right path. The first initialisation on a thread returns S_OK. A repeat in the same mode returns S_FALSE. A repeat in the other mode returns RPC_E_CHANGED_MODE. Because the state is per thread, another thread can initialise as multithreaded without conflict, so it probably belongs in thread-local storage. CoUninitialize has to balance each successful call; the test calls it twice after the two successful initialisations.

CoCreateInstance should reject use before initialisation with CO_E_NOTINITIALIZED and null the out pointer. A null out pointer gives E_POINTER. Any class other than the filter graph gives REGDB_E_CLASSNOTREG. An interface the graph does not implement gives E_NOINTERFACE. On success it returns the requested interface with one reference. After a QueryInterface for IMediaControl, releasing the builder leaves 1 and releasing the control frees the object. I am supporting only the one class, not a general class registry, because the filter graph is the only thing the game creates.

Alongside this, the drain constants in VideoWindow move to real Windows names. WM_KEYDOWN, WM_LBUTTONDOWN and MK_LBUTTON come from the win32 Window header. FilterGraph gains PostDrainMessage, which posts a DrainMessage through PostMessageA. The test should pin down every return code listed here, the nulled out pointer, the per-thread independence and the reference counts.